Playlists from other players, and XSPF locations in particular, give tracks as file URLs with %XX escapes. Today only the "file://" scheme is stripped, so a name like "My%20Song.mp3" points to no file and the track cannot be found. Such addresses should resolve to the real file, and names holding an unescaped "#" or "?" must keep working.

Right now `VSE_Engine::normalizePath` trims the address and, when it begins with exactly "file:///", removes the first seven characters. Anything else is left alone, so escapes such as "%20" or "%C3%A9" reach the file system as literal text. The obvious fix would be to hand the string to QUrl. But our own entries, and some other players' entries, are file URLs with unescaped names, and QUrl would read a "#" or "?" as the start of a fragment or query and cut the path there. So I only decode %XX escapes. I work on the UTF-8 bytes and convert back at the end, so that a multi-byte escape like "%C3%A9" becomes one character. A "%" without two hex digits after it stays literal, which covers "100%.mp3" and a trailing "%2". A capitalised "FILE:///" and any non-file address still come back unchanged.

The header comment for `normalizePath` needs to describe the decoding, and the source file needs `<cctype>` for `isxdigit`. The data-driven `normalizePath` test should cover four cases: escapes including UTF-8, a "%" without hex digits, a "%" at the end, and an unescaped "#" and "?". A playlist test should build a real file named with a space, "#" and "é", and write its `QUrl::fromLocalFile` encoding into both an XSPF and an M3U. It should then check that each playlist adds exactly one item whose path is that file.